The read benchmark has two plain-query functions, one forward-only and one scrollable, that are copies of each other except for one line. I want a single benchmark with the query mode as a parameter, so the bodies cannot drift apart and a change to the read loop lands in one place. The two modes should still appear as separate cases, forward-only first.

Today ReadPlainForwardOnly and ReadPlainScrollable each call benchDb(). Each then builds a QSqlQuery on BenchDb::db() per iteration, executes Statement, and reads every column through q.value wrapped in DoNotOptimize. Both report items processed as iterations times Rows. The only difference is that the first calls setForwardOnly(true) and the second leaves Qt's default, which is a scrollable query. Keeping two copies invites drift, so that a later tweak to one loop makes the comparison unfair.

I'll fold them into one ReadPlainQuery that calls setForwardOnly(state.range(0) != 0). It is registered with Arg(1) then Arg(0) and keeps the millisecond unit. Explicitly passing false in the scrollable case should match the default it relied on before. I'll add a comment stating that argument 1 means forward-only and 0 means the default scrollable query, because the numbers alone don't say it. I choose Arg over two thin wrappers around a shared helper because Google Benchmark's ranges already express exactly this. The result names change to ReadPlainQuery/1 and ReadPlainQuery/0, so any scripts or notes that match the old names probably need a look. ReadThroughDatabaseObject stays as it is.